When another program holds the database, a script run through GActualizarDatoScript fails with a lock time-out (1222), and the failure path then tries to write its error row to AUX_ERR. That write needs the same lock, so the operator waits a second time-out before being told anything. The wanted behaviour is that the operator sees the 1222 message at once under "Aviso al Operador!", the script reports the failure and its number, and the transaction is rolled back. While the program waits for a lock, the progress banner should say it is waiting.

Today a failed script records its error: the existing silent-caller test leaves one row in AUX_ERR. For most errors that is what we want. A lock time-out is different, because the row goes into the same database that another program has locked. The insert into AUX_ERR probably blocks for another full command time-out, or fails the same way, and only after that does the operator get the message. I plan to treat native error 1222 as a case where the error row is not written. Writing it through another connection would not help, because the other program's lock blocks every writer. The failure flag and error number are still returned, the message box is still shown, and the transaction is rolled back so nothing half-done stays open.

To test this without a real second process, I use the scripted server and make BEGIN TRANSACTION answer with provider error 1222, "HYT00", "Lock request time out period exceeded." The test checks several things: the box text and title, that fallo is true, that numero is 1222, that no insert reaches the server, that no statement mentions AUX_ERR, and that ROLLBACK TRANSACTION is sent. The fixture has to reset the core in its destructor, so the program's connections close while the scripted server still exists.

The same situation at startup should show "Esperando la Base de Datos" on the banner while the access row waits for the lock. For that, the connection calls a lock-wait handler during the wait. TestigoCartel moves into a shared support header so the startup tests can check what the banner showed.